The short-sound completion test in the Qt audio player suite fails intermittently on loaded machines. The audio server may keep a very short stream alive until its smallest buffer finishes, so completion comes later than the test's tight window allows. The test should accept that delay but still catch real overshoots.

In shortSoundsCompleteOnTime the test waits up to 2000 ms for completion, measures the elapsed time, and requires it to fall between lengthMs and lengthMs + 100. For a very short sound the server can hold the stream to its own minimum buffer size instead of the sound's real length. On a busy machine that hold can run to about 250 ms, so a tiny sound lands well past lengthMs + 100 even though the player behaves correctly. The failure is timing noise, not a bug.

I don't want to just widen the slack for every length. That would hide the regressions the test exists to catch: waiting for a deep buffer, or falling back to the drain path. Instead I'll treat the expected duration as a floor of 250 ms, using std::max<qint64>(lengthMs, 250), and keep the existing 100 ms tolerance on top. Longer sounds keep exactly the same bound, and the lower bound of lengthMs stays as it is. I'll add a comment explaining why the floor is there.